The routing panel test for a click made while an on-demand connect is still under way does not really test that. Against the loopback simulator the connect completes at once, inside the socket's own call, so the "input 4 while connecting" row never catches the socket mid-handshake. The row should hold the connect genuinely in progress, as a slow network would. It should then confirm that the second click is refused with the in-processing note, nothing reaches the switcher, and neither input shows as routed.

Today clickDuringOnDemandConnect sets the link timing, makes sure the link is disconnected and clears RouteFailed, then clicks a crosspoint and fires a second click from a timer. A loopback connect finishes synchronously, so the link is already Connected when the second click lands. The non-settling row therefore walks the same path as the settling rows. It checks the held route against simRoutes and never exercises the "still connecting" state it is named after. I need a peer that accepts the TCP connection but never finishes the handshake. My plan is a small test helper, probably a StalledListener, which listens on a free port and reports ready() and port(). For the non-settling row only, I point the link at it with setTcpPort. The settling rows keep the real simulator because they need the connect to complete.

I considered adding an artificial delay to the simulator. I rejected it because that would slow every test and leave timing to chance, while a listener that never answers holds the connect open deterministically. After the clicks, every row should see the note "In processing, command ignored". In the stalled row the link must still be disconnected, routeRequests() must be 0, and displayed().at(0) must be neither 3 nor 4. The test then returns early. The helper header has to be included in this test, and the helper itself still needs writing and adding to the test build.